The English-window tests carry more scaffolding than they need, and they leave a gap. A picture whose note is drawn as text is never checked for fit, so an English note wider than its box goes unnoticed. The box-message check copies both dialog lists into a new vector just to walk them. Failure messages go through a caption lookup instead of the text already gathered. A few guards and setup calls no longer pin anything down. I want the tests shorter and more direct, and I want them to also catch picture notes that overflow.

Today expectEnglishThatFits collects every text a widget shows and checks each for Cyrillic. It then asks captionKind which caption kind the widget is. That helper walks Picture, Label, Button, Check and Option in order and returns the first match, except that a Picture match returns nullopt. So a widget recognised as a picture is never measured, even if it also counts as a label. When a kind comes back, one EXPECT_LE compares roomNeeded against the widget's width, and the message is taken from captionOf.

The gap is that picture note. If a picture's note is also a label-kind caption, it deserves the same fit check as any other caption: the note must fit its box. The early exit on Picture is exactly what hides it. I'll drop the helper. In the loop I'll go over Label, Button, Check and Option directly and assert the fit for every kind isKind reports. Picture leaves the list, so it no longer shadows anything. A widget matching several kinds then gets one check per kind. That is stricter, and I think it is right. For the failure message I'll print texts[0], the text already collected for the widget. I still need to confirm that texts always has at least one entry, with the caption first, for these four kinds. The comment above the function gets a clause about picture notes fitting their box.

expectEnglishBoxes builds a combined vector from warnings plus stops only to count and scan it. I'll compare the sum of the two sizes with count. Then I'll loop over pointers to the two lists, so nothing is copied. On failure the message keeps to box.text. The Cyrillic check itself still covers title plus text.

In the translation test I'll drop ASSERT_TRUE(english.complete()). The test goes on to read CAMERA_TS_FILE and compare what lupdate wrote against what the programs load. That comparison probably already exposes an incomplete translation message by message, so the up-front assertion adds little. I should check what complete() covers before I'm sure nothing is lost. The two QString declarations merge into one line. In the SPI window test, the combo lookup becomes a single chained call. I'll replace the ASSERT_EQ on saveRequests size with saveRequests.at(0). That keeps it from reading past the end: if no save was requested, at throws and gtest reports the test as failed. It does not pin the count to exactly one any more. I accept that, since the test cares about the dialog's title, not how many saves happen.

In the Comtrak test I'll remove form.setExitAction([] {}). The port failure and the stray speed shouldn't trigger an exit action during these steps. Whether ComtrakForm behaves well with no exit action set still needs a look at the form, in case some path calls it unconditionally.

The tests should keep pinning down several things. Every title, caption and list entry of both windows is free of Cyrillic. Every label, button, check and option caption, picture notes included when they count as labels, fits its widget's width. The SPI window raises exactly four warning or stop boxes, all in English, with an English save-dialog title. The link-down title suffix and the "NO LINK" label stay asserted as they are. If the new picture check fails on an existing window, that is a real layout problem to fix in the window, not in the test.